The record cache decides whether a cached package record is still current by comparing the file's local date-time. That needs a time-zone conversion on every request, and when the local time cannot be had (NaN), the record never matches and the file is re-read every time. Staleness should depend only on the file's last-write time as the system reports it, together with its size.

Today LookupRecord takes a base::TDateTime and compares it exactly with object->FileDateTime. GetValue first converts found.LastWriteTime to local time, both to make that comparison and to hand to ReadRecord. A NaN never equals itself, so a file whose local time fails to convert misses the cache on every call and is read again. Any drift in the conversion, such as a daylight-saving change, would probably also invalidate records for no real reason. The raw platform::TFileTime is an integer straight from the system, so exact equality on it is meaningful and costs nothing. I'll make LookupRecord take a TFileTime and compare it with a new FileTime member on TCacheObject. The local date-time is still needed for display, so ReadRecord keeps filling FileDateTime, converting only when a reading actually happens. The comment about NaN goes away.

The header's declaration and comment, the caller, and the fake reader in the tests all change to the new type. Tests should show that a change of one tick or of the size forces a fresh reading. The old NaN test should become one showing that a record stays valid whatever the local time was, including NaN.